The average blur filter runs on a single thread, which makes it slow on large images and large radii. It should run across multiple threads, and its output must stay byte-identical no matter how many threads are used, just like the other filters.

Right now CAverageBlur::Apply keeps one vector of per-column sums (blue, green and red weighted by alpha, plus alpha) in 64 bits. It fills that vector from the first g padded rows, then slides the window down the image by adding the incoming row and subtracting the outgoing one. Because each row depends on the running state from the row above, the loop is serial. The sums are exact integers, so a band of rows can rebuild its own column sums from its first row and reach the same values a single pass would. My plan is to wrap the row loop in a band(begin, end) lambda with its own cols vector, presumably handed to whatever row-splitting helper the other filters use; I still need to check that helper.

The cost of this approach is g extra row additions per band, which I accept. For a band, the setup rows are begin through begin+g-1, and the slide condition becomes y > begin. To guard against any drift between bands, I am adding BlurAverage with radius 4 to the thread-count test. That test checks that each filter in its list produces the same bytes at any thread count, so it locks the band seams to the serial result.